In PopulateMeanwhile, the check for a zero-byte request sits after the page-rounding arithmetic it makes pointless. The guard should come first, so readers see at once that an empty request does nothing. Behaviour should stay exactly the same.

PopulateMeanwhile computes the address, rounds it down to a 4096-byte page start and adds the offset to get the length. Only then does it return an empty future when bytes is zero. Those computations are harmless for zero bytes: the unsigned arithmetic cannot fail and nothing uses the results. So this is not a bug. It is ordering: a reader has to follow the page rounding before learning it does not matter for an empty range. I move the zero check to the top of the function. I keep it as a plain early return rather than folding it into the try block or testing length, because length is not zero when bytes is zero and memory does not start on a page, and that test would hide the intent.

Nothing else has to change. Callers already receive the same default future, with valid() false, for zero bytes. A test should pin down two things. With zero bytes, the function returns a future that is not valid, even for a null pointer. With a non-zero range, it still returns a valid future that completes.